The MIDI file parser rejects files that pack too many notes into a short stretch, because that many would tie up the audio thread. Files that flood other channel events are not caught. Examples are rapid program changes or system-exclusive messages, which make the synthesiser load instruments, and masses of controllers, pitch bends or note-offs. Such files should also be refused with a reason. Parsing time and memory should stay linear in file size.

Right now `parseMidiFile` counts only note-ons with a nonzero velocity. The scan collects their ticks into a single list. `floodIn` sorts that whole list, converts ticks to milliseconds, and looks for more than kMaxNotesInWindow starts inside kDenseWindowMs. Everything else passes unchecked. A program change, or a sysex that may reset every channel, costs the synthesiser an instrument lookup and load, so a few hundred of them within a tenth of a second stall it. Even cheap events like controllers, pitch bends, pressure and note-offs add up.

I'll sort events into three kinds: notes, sound-changing events (program changes plus sysex), and control events (which includes velocity-0 note-ons). Each kind gets its own limit in the header: 256 for program changes and 4096 for control events, alongside the existing notes limit. A larger file makes the full sort costlier. Each track's ticks are already in order, so I'll record where each track's run starts and merge the runs pairwise, which is n log(tracks) rather than n log(n). I'll also update the header comment to promise linear time and memory.

Tests should cover these cases:
- just over each limit within the window is rejected, and exactly at the limit is accepted;
- velocity-0 note-ons count as control events, not notes;
- sysex counts as a program change;
- events spread across many tracks still merge correctly.